The view tests draw the menu-bar panel in a test-built window that is forced to 360 wide and to the panel's implicit height. That is not the app's own window, so the tests can pass while a user sees something different, for example a panel that is clipped or wrongly sized. The tests should draw the panel in the app's real window, sized the way the running app sizes it.

Today showPanel builds its own engine, sets daemonState as a context property and loads a bare MenuBarView through showQml. settle then resizes that window by hand to 360 by the ceiling of the root's implicitHeight. That hand-made sizing is the problem: it hides whatever the real panel window does with its height. I would rather show the menu-bar scene's own panel view through the shared helper showPanelWindow. A fixed resize in this file, however careful, would only copy the app's logic and could drift from it. settle then stops sizing the window and asserts with QVERIFY that panelFitsWindow holds. That check waits for polish until the window height equals the ceiling of the root's implicit height and the root's height equals the window's. This pins down the behaviour a user actually gets.

One consequence is that the view owns the engine here, so w.engine is null for this window. The ViewClock singleton lookup therefore has to go through qmlEngine(w.root) and not through w.engine. Any other test in this file that reads w.engine from showPanel probably needs the same fix. The timing of layout settling is the edge case. The fit is polish-driven and asynchronous, which is why it is a timed wait and not an immediate comparison.